The game only knows Swedish vocabulary files today. It looks for themed lists in one Swedish folder and keeps a single standard list for the editor. Players who run the interface in another language, or who have vocabulary files for other languages on their desktop, cannot play those lists. The game should offer lists grouped by language. The standard list it starts with should follow the interface language. The editor should edit the player's own list for the language in play. A list whose letters the game cannot show should be refused, or marked as short, rather than played badly.

Right now the dialog header keeps `m_standardList`, which holds the standard list while another list is in play. `m_wordListKey` is empty for the standard one, and `StandardList()` is what the editor gets. The engine's file name is set once from a fixed string in `OnInitDialog`, and vocabulary discovery only walks `apps/kvtml/sv`. Nothing records the language of the list in play, so a themed list in another language has nowhere to live. The vocabulary side now returns every language folder, and keys need the folder in them, as in "sv/djur.kvtml", so that two languages can each have a file of the same name.

In the header I replace the standard-list slot with an "own list" slot and record its language in `m_ownListLanguage`. The in-play state grows a language and a kind next to the key and name. `StandardList()` becomes `OwnList()`, which has to load the player's list for the language in play. I add `Places()`, `InterfaceLanguage()`, `PlayerLanguages()` and `ListName()` so that building the menu and loading the list share one way of finding files. I also keep per-action counts of words by length, in `m_listLengths`, so `GreyShortLists` can grey out themed lists too short for the current game without reading them again. The alternative is to keep a special slot per language, but a single own list plus a language tag is enough, because only one language plays at a time.

Edge cases: the player has not yet saved a list of the interface language, so the game falls back to the bundled one but saves to the player's path. A remembered list may play while the standard one failed, and it should still welcome the player. Entries whose letters Windows-1252 lacks should count as unfit. Tests should pin the language-prefixed key and the failure message that names it. They should also check that `OwnList()` still holds the standard list's words while a themed list plays.